Opening a small HDF file can hang the browser for hours. This happens when groups hold thousands of members that refer to data sets the file does not contain, and those groups are shared layer upon layer. Such members are skipped and add nothing to the tree, but every one still costs an HDF4 look-up, and the item cap never stops the walk. The walk should be bounded just as tightly in this case as when members do exist. The window should open quickly, show the partial tree and give the usual partial-tree message.

Today the tree builder increments items_ only after it actually inserts a group or data-set item. In addGroup the increment comes after the group has been attached and read. In addDataSet it comes after ReadDataSetItem succeeds. A member the file lacks returns early: the group fails isOpen, or the data set read fails and its record is removed. So roomForItem() never sees those visits. A file with many such dangling members keeps doing attach and read attempts with no end, and the cap is never reached. I'll move the ++items_ to right after the roomForItem() check in both functions, so every visited member counts, whether it becomes an item or not. The counter's comment and the MaxTreeItems description should then say "members visited" rather than "items made". Valid files below the cap look the same, because each real member still adds exactly one count. I considered a separate budget just for failed look-ups, but one counter over visits is simpler and bounds the real cost directly.

The test needs a fixture helper that adds thousands of NDG references to a group in one attach, because adding them one by one would be too slow. It builds ten groups G1 to G10 with 5000 nonexistent references each, which together fill the 50000 budget. A trailing group H holds a real data set. The test checks that the outline stops at G10, that H is absent, and that exactly one PartialTreeMessage box appears.